At start-up the client also asks the analytics service for update information and online parameters, but the dev server has no answer for it. So the client cannot be exercised against it for that step. The server should answer with the update details and online parameters, both settable through server state. With nothing set, it should report no update.

Today the start-up handlers answer the device registration and the teaching-plan switch. The server directory is answered by the DevServer itself. Nothing answers the client's GET for "/analytics/app", so that start-up request finds no route. I'll add a route in installStartupHandlers that builds a JSON object with two keys. "update" comes from the state entry "analytics/update" and "online" from "analytics/online". Each is read with server.value(...).toMap() and converted with QJsonObject::fromVariantMap. When a key was never set, the conversion probably gives an empty object. That is the "no update by default" case, and it spares the handler any special-casing. I'll keep the path literal rather than using DevServer::path('#', ...) the way the teach-plan route does. That prefix probably belongs to a different service, though I should check what path() does.

I'll also note the reply shape in the file's header comment, listing the update fields version, path, update_log and update. A test should check that an unset state gives empty "update" and "online" objects. It should also check that maps stored under those two keys come back verbatim.